Reading lines from a socket-backed or in-memory stream is slow. The generic line reader goes a byte at a time, and on sockets that means a system call per byte. Line reading on these streams should be fast while still returning exactly the same lines as before.

Today the header declares a free ReadLine(stream) next to ReadString and WriteLine. TStream's line reading probably takes one byte at a time until it sees LF or NUL, dropping CRs. For TSocketStream that is one receive per byte, and TRamStream pays a virtual call per byte on memory it could scan directly. I want both streams to override ReadLine. The socket can peek a block, decide how many bytes belong to the line, and receive only those, so nothing past the line end is consumed. To keep the rules identical across streams, I am putting the scanning in shared helpers next to ReadLine's declaration. TakeLineBytes consumes up to and including the first LF or NUL and appends the kept bytes. It reports how many bytes it took and whether the line ended. TakeWholeLine is the fast path for a line that ends inside the buffer and holds no CR; in that case the String can be built in one step.

The cases to watch are these: a line split across peeks; a CR right before the LF; a NUL used as the terminator; a short receive while draining the peeked bytes; a closed socket partway through a line, which should return what was gathered so far; and an empty line. Tests should compare the new readers against the byte-at-a-time ReadLine on mixed input. They should also check that the bytes after the terminator are still there to read.